When a program is evaluated, the trade log keeps every transaction the broker records, roughly one per bar or more, until the close. Only then does it analyse them all in one pass. A replay therefore builds and holds a large vector per program just to compute statistics. Across a population that adds up. I want evaluation to produce the same statistics without storing a record per bar, while publishing or reporting can still keep the records when it needs them.

Today addTransaction just pushes each Transaction into transactions_, and reserve sizes that vector for about 5/2 records per bar. analyzeTransLog later resets returnStats_ and walks the whole vector, printing transactions and the summary when the ShowTransactions and ShowTradeSummary flags are on. The per-record work in that loop can be pulled out into a single-record analyzeRecord with print flags. The batch pass and the streaming path then share one body and cannot drift apart. I'll add an opt-in mode, set before the first record, that analyses each record as it arrives and keeps it only if asked. It has to be opt-in and must be called early: analyses done halfway through would double-count or skip records, so I assert recordCount_ is zero and reset returnStats_ there. recordCount_ counts every record, kept or not, presumably so emptiness checks don't depend on the vector. reserve must skip the allocation when records aren't kept. noOrder records carry no trade, so streaming skips them. Streaming never prints, which matches evaluation running with output off.

The batch path probably needs to skip re-analysis when streaming already ran, and that still needs checking in analyzeTransLog. Because addTransaction is now hot, I'll move the wrong-order error into a cold reportWrongOrder and make the stat writers inline. The broker's record() becomes an inline call into the log. A test should check that streamed statistics equal the batch ones on the same replay, with and without kept records, and that nothing is stored when keepRecords is false.